A folder run ("Folder in Excel") has no way to say how TIFF movies are taken. The batch windows open each movie with its default channels and ranges. For a folder of multi-channel or 16-bit TIFFs, I want to choose the blue and green channels and the ranges once in the run's confirmation and have every TIFF in the run use that choice. Leaving it unset should keep each movie's defaults.

Today DoAWholeFolder takes only the nuclei thresholds. OpenMovie builds a default MovieInputOptions, and only the interactive path asks via ChooseMovieInput. So the windows a folder run opens non-interactively always get defaults, whatever the user would pick. The confirmation form will gain a TIFF panel, and the child's FolderRunRequested will carry its choice. The main window therefore needs to accept those options and hand them down to the batch windows.

Threading the options through EvaluateInBatchWindow and into OpenMovie would touch several signatures. Instead I'll keep the run's choice in a member, batchInput_, set next to SetBatchThresholds in DoAWholeFolder. OpenMovie will then use it when not Interactive, mirroring how the thresholds already persist for the run. The new parameter defaults to {}, so existing callers keep each movie's defaults. The header needs tifflayout.h for MovieInputOptions.

Interactive opens must keep asking and must ignore batchInput_, even after a run. A test should check that a folder run with a chosen channel evaluates each TIFF with it. It should also check that an interactive open afterwards still starts from the defaults.